Translated text from the message catalogues is trusted too far. Today a translation is used exactly as written, so a French or German string whose printf conversions differ from the English, say with swapped types, an extra %s or a %n, gets passed as a format and can crash the launcher or print garbage. Dear ImGui labels have a second problem: translating them changes their IDs, so windows, popups and the input log lose their identity when the language changes. I want mismatched translations ignored, labels that keep the same identity in every language, logs that name the English label, and an easy way to printf translated text into a string.

At present `tr` and `trn` return whatever the catalogue holds for a key, and `Catalog::parse` accepts every entry whose offsets and lengths fit inside the file. Nothing compares the translation's conversions with the English ones, so a call like formatting `tr("%d of %s")` hands the translator's string straight to printf. ImGui takes a window's or popup's ID from its label text, so a translated label gets a new ID in every language. `OpenPopup` and `BeginPopupModal` only match when both pass the same string, and the input log writes window and dialog names in whatever language is in effect.

The check belongs in `parse`, so a bad entry never enters the catalogue. If `tr` ran it, the same string would be checked again on every frame. I'll expose the rule as `printf_compatible` so tests can call it directly. It breaks a format into argument types by position: the integer conversions count as one type whatever their base or sign, and a star width or precision reads an int. It rejects %n, a mix of positional and sequential conversions, and a position that is never read. If the English text is not a well-formed format (for example "Half: 50%"), any translation is accepted, because that text is never used as a format. A translation with no conversions is also accepted, since printf ignores extra arguments. An English text with no conversions still cannot take a translation that has some. For plurals, each form gets checked, and the test wants the "%s" form of "%d file" dropped while "%d fichiers" stays. I'll mark `tr` and `trn` with `format_arg`, so the compiler checks calls against the English literal, and add `format_text` with a `format` attribute. The test asks it for 305 characters, so it must not stop at a fixed buffer.

For labels, `trl` translates only the part before "##", then appends "###" and the whole English label, which makes the ID independent of the language. A label that already has "###" keeps that identity, and one that starts with "##" comes back unchanged. Because it returns a `const char*`, the strings have to live somewhere until the language changes, and that holds only on the interface thread. `label_identity` takes the text after the last "###" and goes into the log calls. Other call sites that open popups or name windows probably need to move to `trl` too, and that still needs a look.

`find` now looks up catalogue entries by view, so I'll give the map a transparent hash. Tests should cover the compatibility table (reorder by position, swapped types, extra arguments, %n, mixed numbering, "%%"), that parse drops bad singular and plural entries, that `trl` gives the same result on repeated calls in English and German, and the length of a long `format_text` result.